Entering the treatment panel builds the acupuncture-points page straight away: its date list, its questionnaire page and its grids. Most visits never open that page, so the work is wasted and slows entry to the panel. The page should be made only when it is first shown or first needed. Whenever it is made, it must look exactly as if it had been made on entry. That means the meridian values, the client's test dates with none picked, the captions in the current language, and its place beside the dates. From then on it must keep following the client.

Today the TTreatmentPanel constructor calls buildPunctPage next to buildColorPage. It also makes a hidden TestDateList, which is described as the clients panel's list of test dates and is filled together with TestDateList2. copyMeridianGrid, for example, writes rows firstRow to 12 into PunctPage->PunctGrid with no check. So no visit can skip building the page, even though the colour page is the one that shows first.

The frequency page already solves the same problem with EnsureFreqPage and FreqPageMade. I will follow that pattern and not invent a second one. TestDateList2 and PunctPage start as null, and PunctPageMade tests PunctPage. EnsurePunctPage builds the page and then runs one routine that brings it up to date: lay it out, copy the meridian grid from row 0, and fill TestDateList2. Every path that touches the page must now tolerate its absence. copyMeridianGrid and the new layout helper return early when the page is unmade. Putting the guard inside these helpers means their callers need no separate checks.

Several edge cases matter. The page may be made after the language has already been applied, so its captions have to come out translated and not left at the built-in English. TreatmentCount2 is a good probe for this. The date list must hold only the current client's tests, newest first, with the test id in the item data, and no row may be current. Picking a row is what loads a test. That is why the currentRowChanged connection to SelectTestDate moves into buildPunctPage: connectHandlers runs before the page exists. The program sets rows with signals blocked, so filling the list does not load anything. Making the page must also leave the colour page visible and leave TreatmentTextsStale set. The questionnaire stays the job of the page itself.

Building the page on demand makes its cost visible at that moment, so I am trimming makeGrid too. It now hides the headers and sets the default row height before giving the grid its rows and columns. It also gets a setColumnWidth helper that blocks the horizontal header's signals. The colour page's grid sizing uses the same helper. ShowTreatmentPanel no longer writes meridian labels into LeftGrid itself, because copyMeridianLabels takes them from the meridian grid. The hidden TestDateList goes away. Any remaining users of it, probably in the clients or data code, still need a look and must be moved to TestDateList2 or dropped.

For tests, the existing test of the questionnaire being built once must call EnsurePunctPage before it inspects SymptomFrames. It should also assert first that entering the panel leaves the page unmade. A new test sets up tests for two clients and switches the language to Russian. It then enters the panel and checks that the page and TestDateList2 are null. After EnsurePunctPage it compares the points grid cell by cell with the meridian grid. It checks the dates' text, client and id, that no row is current, and that the caption matches the language file. It checks the page's parent and that it sits right of the dates with an 8-pixel right margin. It also confirms that the colour page is still shown and the questionnaire has not been built.

Finally, the test should click the points label and see row 0 picked and the grid showing the newer test's value. It then picks the other client and sees the list refilled with that client's single test. That shows the page follows the client once it has been made.